The mft-diff command's entry point has grown into one long function. It makes the output folder, checks that the argument is on a drive letter, reads the volume's Master File Table and builds the tree, walks the folder, diffs the two, and assembles every part of summary.json inline. That makes the code hard to read, review and test. Each step should stand on its own, with the command reading as a short sequence of them. What users see must not change: the same output folder layout, the same messages and exit on failure, and the same summary.json keys and values.

Today `cmd_mft_diff` does everything in one body. It parses options. It resolves `--out` to an absolute path and creates its "records" subfolder, stopping with a path message on failure. It converts the argument with `scan::nt_path` and rejects anything whose first two characters are not a letter and a colon. It times opening the MFT, dumping its own records, reading all records and building the subtree. After that it walks the folder, diffs the two trees, checks rows on disk, inspects records and writes diff.tsv. The last part builds the mft, table and walk JSON objects by hand before adding them to the sorted summary. None of this is wrong. The function is just long, and its locals (`out_abs`, `out_style`, `vol`, `table`, `mt`, `mft_ms`, `peak_mb`) stay alive across unrelated stages.

I want to split it along the seams that already exist. The output folder becomes a small struct that holds the absolute path, its path style and the records folder, plus a `file(name)` helper so the command no longer repeats `pathstyle::join(out_style, *out_abs, ...)`. The drive-letter check goes into its own function that returns the NT folder text. The whole MFT side becomes `MftSide`. It holds the volume, the record table, the tree, the elapsed milliseconds and the peak working set in MB, and `read_mft_side` builds it. The timing has to start right before `open_mft` and end after `mt.finish()`, and peak memory has to be sampled at that same point, so the numbers mean exactly what they meant before.

An obvious alternative is to keep the command as it is and only pull out the JSON building. That leaves the read path tangled with argument handling, though, and the MFT side is the part most worth seeing in isolation. Grouping the volume, table and tree in one struct also makes sense because `inspect_rows`, `legacy_attribution` and the geometry serialization all need them together. The JSON builders (`mft_json`, `table_json`, `walk_json`) and `summary_json` each return a `json::Value`. I keep `json::sort_keys` on the summary, so the key order stays the same whatever order the helpers set things in. `summary_json` needs `top_folders` and `verdict`, which are defined after the first anonymous namespace closes, so it goes in a second anonymous namespace placed after them and before the command.

Order of side effects matters. The output folder must still be created before the drive check, and the drive check must still run before the MFT is opened, so a bad argument fails the same way it does now. `stop` calls inside the helpers keep the same text: "mft-diff: " plus the path message, the 「…」不是本機磁碟代號 message, and "在 MFT 裡找不到 " plus the folder. The walk keeps its lock guard in the command, because `wt` borrows from it while the summary is built. Moving `*vol` and `*table` into the struct needs a look: `MftVolume` must be movable and must carry the geometry.

The stats copied into `MftStats` keep their mapping, including `build_ms` taken from `merge_ms`. `table_json` reports `ext_pairs.size()`, `orphans`, `records`, `infos.size()` and `torn` exactly as before. The `ms` values are still rounded.

A test should run mft-diff on a known folder and compare summary.json's keys and values, apart from timings, against the current output. It should check that diff.tsv and records/ land under `--out`, and that a non-drive argument such as a UNC path stops with the same message after the output folder already exists.